Screening rules can ask for a caller to leave a message or to hear an announcement, but the call tracker has no notion of the answering machine taking a ringing call. The call would then be timed out as missed, or have a reject sent into the machine's exchange. The tracker should follow such a call until the machine lets it go, and record its real outcome along with the kept message.

Today CallTracker knows a ringing call, an answered call, and a call that ended. expire() and nextExpiry() time a ringing call out from its last RING, so a call the machine picks up would stop ringing and soon be written down as missed. I mean to mark the ringing call as taken by the machine. machineStarted() sets that mark, lists the call if its number line has not come yet, and hands the call back. expired() and nextExpiry() skip a call with the mark. machineFinished() checks the id, stores the outcome and the message file name without its folder, ends the call and clears it.

The hard case is a machine that picks up at the first RING, before the number line. numberLine() must then fill in a call whose number is still "-" and emit updated(), rather than start a new call. It also returns early for any call the machine holds and has not ended. rings() gives 0 once the machine has the call, so callers counting RINGs stop. Calls already ended or answered get nothing from machineStarted(). Tests should cover the early-number path, that no expiry is scheduled while the machine holds the call, and that a mismatched id is ignored.